The simulated appliance accepts CMD_VALIDATE whenever validation isn't forced to fail, even if the flash doesn't hold the firmware the test meant to write. Tests can't catch an updater that writes wrong or incomplete data. Validation should fail with 0x9009 unless the flash reads back that image.

Right now Validate only looks at settings_.failValidation. If it is false, Validate sets applicationValid_ and succeeds, so a truncated or corrupted write still validates. A real appliance checks its image, so the simulator should let a test hand it the expected image, as a FlashMemory, and compare it against flash_. I'm keeping failValidation as a separate switch and OR-ing the two, so forced failures still work. I'm not comparing the whole flash for equality, because pages outside the image, such as config or loader regions, would cause false failures. Instead, every page in the expected image must exist in flash_.Pages() with identical contents. A missing page counts as a mismatch.

The new setting is an optional that defaults to empty, which means no check, so existing tests are unaffected. The setter takes mutex_ like the other setters. I still need to check whether Validate runs under that lock. Tests should pin three cases: a correct full write validates; a single altered byte or a skipped page gives the NAK; and clearing the image turns the check back off.